The classic control panel's main dialog, run against the simulated desktop, cannot be minimised in a useful way. The desktop does not paint an icon in place of a minimised window, and it does not store or return a window's icons. Nothing covers minimising and restoring the dialog, so a user pressing its minimise box could be left with an empty or broken window.

I want the dialog to carry big and small icons. Minimised, it should show its icon in the desktop's icon area. Clicking that icon should restore it to its former place and size, with its buttons working again.

Today the desktop's DefaultProcedure handles WM_PAINT only by calling BeginPaint and EndPaint. It has no branch for minimised windows, for WM_SETICON or WM_GETICON, or for WM_ICONERASEBKGND. In WM_SYSCOMMAND it acts only on SC_CLOSE, so SC_MINIMIZE and SC_RESTORE do nothing. Desktop::Place always sends WM_SIZE with a zero kind, so a window cannot learn it was minimised. The CWnd wrapper has no SetIcon or IsIconic. The dialog therefore has no way to set its icon, and nothing could draw it.

The fix belongs in the shared pieces. The desktop keeps a big and a small icon slot per window, handled through WM_SETICON and WM_GETICON. While a window is iconic, WM_PAINT draws the icon and WM_ICONERASEBKGND fills with the desktop colour. SC_MINIMIZE and SC_RESTORE map to ShowWindow, and Place takes the WM_SIZE kind. CWnd gains SetIcon and IsIconic so the dialog can hand over its icons, probably during its init. I prefer this to teaching only the panel to draw itself when iconic, because any program under the desktop should then behave like real Windows. There are edge cases. An icon index above ICON_BIG answers 0. A child has no minimise box to press. A second minimised window takes the next box along the bottom. Child windows must not show through while their parent is iconic.

The desktop's own tests should pin down several things. WM_SIZE arrives with SIZE_MINIMIZED and later SIZE_RESTORED. The icon box sits at the bottom left and is square. Its middle pixel is the icon, and the old area shows the desktop colour. A click restores the original rectangle.

For the panel, the test should check three things. Both icons are non-null once the dialog is up. A picture of the minimised state matches the reference. After a click on the icon, the window rectangle equals the one it had before minimising, and the Exit button still ends the program.